The startup font warm-up routine lives inside the text engine, so the engine's source has to know specific face names such as Tahoma and Verdana. That list is a font-policy choice and belongs with the other application font definitions, not in the layout engine. `warmUpFonts()` must keep working as it does now.

Right now `warmUpFonts()` is defined in the text engine's source, after `clusters()`. It loops over five faces ("Tahoma", "Verdana", "Times New Roman", "Courier New", "Monotype Corsiva") in `fsNone` and `fsBold`, at height 11. For each it lays out a sample string with Latin, Cyrillic and digits and calls `TextEngine::pixelWidth` on the result, so fonts load and shape early. The engine should not hold that face list. The file that defines `systemFont()` and `captionFont()` already names faces, so I'll move the function there unchanged and include `gfx/TextEngine.h`. A simpler option is to pass the face list into the engine, but that changes the call sites, while a move changes nothing for callers.

I need to check that the header declaring `warmUpFonts()` still matches the file it now lives in, and that no second definition remains, or linking will fail. The engine now caches the last layout request, and `entry()` resets it. I expect each warm-up iteration to use a different font, so every layout should still do real work rather than return the cached one. A test should confirm the program links with a single definition and that warm-up still lays out every face and style.